When a project file can't be loaded, the command-line export tool currently prints something like "Keine Ordivo-Datei" followed by "Exception Class: EXmlParseError" and the parser's English message. Every failure looks the same, whether the file is missing, isn't a project at all, or is a project that is damaged or cut short. Users should get a German message that names the file and says which of these cases applies, e.g. "„falsch.ovx“ ist beschädigt." plus the reason. It should contain no exception class names and none of the XML parser's or converter's English.

Today a failed load fills LoadError with an errorLine that is always "Keine Ordivo-Datei" and a details string that starts with "Exception Class: " plus the class name and the raw message. The project tests assert on exactly that. The Reading helper in the loader tracks firstClass next to firstMessage so that the details can name the class. For the missing ItemList case it even feeds in the English text "Element \"ItemList\" not found". The export tool's test accepts "EConvertError: Der Schlüssel ScrambleKey", so class names leak all the way to stderr.

The cause is that the error record is built around the exception that ended the load, not around what went wrong for the user. The kinds of failure are known though. The file is missing; or it isn't an Ordivo project (malformed XML, an empty file, no FileInfo or FileContent, no ItemList or ArticleList, or a Prog that doesn't name Ordivo); or it is a project but damaged (a bad boolean, a bad date format, an unknown or missing typ, bad options, a calendar without StartYear, a file cut off mid-element, or a wrong end tag). I want an enum, LoadFailure, with None, Missing, NotProject and Damaged, stored in LoadError.failure. I also want a function that builds the headline from the failure and the file, plus a LoadErrorText that gives the full text the command line prints. The dialog already works from reason and technical, so the loader can drop firstClass entirely. The note() calls lose their className argument. The ItemList message becomes German: "Das Element „ItemList“ fehlt." In rescue mode, firstMessage is set from the first leftOut line only when nothing was noted before.

I could keep errorLine and swap its text per case. But then tests and callers would compare German strings to find out what happened, and the headline has to include the file name anyway. An enum makes the case testable without pinning wording, and the headline function keeps one source of truth for the text.

The tricky edge cases are cut and mismatched files. A project that breaks off after "<edtFormTitel>Bestell" should be Damaged, and its text should say "bricht nach". The old test tolerated parser text in technical for content starting or ending with "Bestell". That exemption can go now: the parser's status has to be said in German there too. A wrong end tag should read "ein End-Tag passt nicht zu seinem Start-Tag", and the export tool should print "ist beschädigt.\nDie Datei ist unvollständig". The distinction matters: broken XML with no recognisable project is NotProject, while the same breakage inside FileContent is Damaged. The missing-file case stays Missing, and its message still mentions fehlt.ovx.

Other code has to move with this. The robustness test checks failure != None and technical starting with "Datei: ". The rescue test looks for its left-out lines in reason instead of details. The sparse-file test looks in technical. ReplaceProject with damaged content is Damaged, and with another program's file it is NotProject. The dialog test's list of foreign words gains offset, mismatch and parsing. Successful loads compare failure to None instead of empty details.

The tests should pin down the failure kind for every data row. They should check that LoadErrorText starts with the headline and contains the expected German part. They should also match one regular expression against the text that rejects "Exception", "Class", "Error", class-name shapes like EConvertError, "not found", "offset", parse wording, "mismatch", "no document" and "invalid". The same expression goes into the export tool's stderr check, so nothing English slips through at either layer.